Each subcommand (replay, send, tap, demo, trace) handles `--help` on its own with copied code. Asking for help should behave the same everywhere, in one place. Separately, the replay JSON's `lost_by` breakdown lists an `indicated` entry, which probably should not count as a loss category. It should list only the verdicts under which a frame can actually be lost.

Right now `replay_command` builds `Args` from `command_help("replay")`, checks `a.help()`, prints `help_text` and returns `kExitOk`. The same block is repeated in tap, send, demo and trace. I'm moving this into `run`: before it calls a command, it scans the remaining arguments, stops at `--`, and prints that command's help if it sees `--help` or `-h`. Each command then just constructs `Args` from its help entry. Handling help before any command-specific parsing probably also means help is printed even when the other arguments would fail. Stopping at `--` keeps a literal `--help` after it as an ordinary argument. I still need to check whether `Args::help()` has other callers or should be removed.

In `json_replay`, `lost_by` loops over `kOfferedRows` and writes every verdict, `Indicated` included. I'll skip `Verdict::Indicated` there, but keep it in the `verdicts` object, which must still list it. Tests should check that `ne2k replay --help` exits ok with the help text, that arguments after `--` are not taken as a help request, and that `lost_by` has no `indicated` key.